TID3v1's tag state (title, lyrics, track, genre, the Lyrics2 switch and the presence flags) is public data that any caller can assign directly. That lets callers put a tag into states it never checks. I want the fields reachable only through accessors, and every caller, including the ID3v1 fuzz target, updated to use them.

The fuzz target makes a TID3v1 for each Lyrics2 mode, once with lyrics and once without. It feeds the tag the tail of the input, then round-trips whatever BuildTail produces. It sets Lyrics2 parsing by assigning UseLyrics2 directly on both the parsed tag and the read-back tag. Once the class hides that member, this no longer compiles, so both assignments have to call FSetUseLyrics2(lyrics) instead. The same rename runs through the rest of the codebase. The row writer, the read step, the journal tests and the write-planning code move to FGetTagPresent, FGetLyrics2Present, FGetTrack and FSetLyrics. The kTagFields table for ID3v1 now holds const getter member pointers in place of data member pointers.

In the fuzzer nothing else changes. The TailBytesNeeded, ParseTail and FGetTagSize calls stay as they are. The abort on a size mismatch stays too. The setter has to go in before ParseTail, as the assignment did, or the Lyrics2 block would be parsed in the wrong mode. The fuzzer should keep pinning down that the parsed size matches the built tail in both modes.